Some clean pieces of a drawn maze stay cut off: when the cell the mender starts from cannot open an entry, the whole piece is left unreachable even though other cells of it sit right beside a passage. The mender should try the rest of such a piece too, and where no proper entry can be opened, at least join one cell as a dead end. That dead end must not close a loop, must not look like an underpass's mouth to the solve, and must never hang from the finish, since the walker is sent home from there.

Today `CutOffMends::openentry(i, j, drawing)` tries to open an entry at a single cell and reports whether it did. I infer that the caller hands it only the first cell it meets of a cut-off piece, so a piece whose first cell happens to be a poor spot stays cut off. Its other cells are never tried, and there is no weaker fallback. I want one entry point that takes the first cell and works over the whole piece. It gets the piece from `cleanpiece(i, j, r.cols * r.rows)` and keeps only the cells with a neighbour whose `cellkind` is 2. Trying every cell would be pointless because an entry needs a passage beside it. The first pass calls `openentry` on those cells and skips the starting cell, which the caller has probably tried already. The caller probably needs to call the new method instead of `openentry`, and that still needs a look.

If no entry opens, the fallback joins one clean cell to a passage beside it and to nothing else, so it is a dead end and cannot close a loop. The conditions matter. The cell must not be a kept cell or already in `reopened`. The neighbour must be a passage that is joinable. If the neighbour is a kept cell, it is allowed as long as it is neither the finish nor an underpass cell, so start, home and the walker's cell may carry a dead end. The cell across the closed end must not be a passage. No other side may face as a mouth by `facesasmouthto`, because the solve would read either of those as an underpass's mouth. After `joinpassage`, `maze.repainted()` has to be called. Neighbours of -1, off the lattice, count as no passage.

A test should build a cut-off piece whose first cell cannot take an entry and check that it is reached afterwards. It should also check that a piece touching only the finish is not joined to it, and that a cell facing a passage across its closed end is left alone. The picture sweep is a convenient way to rerun real drawings at each wall size.